When the command-line tool clones a radio, the serial traffic cannot be captured, so failed or odd transfers are hard to diagnose. The session should record a serial trace for its whole run. When it ends, it should report whether that trace is incomplete.

Today CloneSession holds a SleepLoopScheduler, a unique_ptr to the indCloneMan manager, and the progress bar and view pointers. Nothing in it records what goes over the serial port. The class uses the implicit constructor and destructor and cannot be copied. I am giving the session a SerialTrace member and an explicit destructor that ends the trace and says when the trace is incomplete. That covers an early return or a cancelled clone just as well as a clean finish. Owning a trace makes copying meaningless, so I delete the copy constructor and copy assignment.

Member order matters. The manager's port writes into the trace, and members are destroyed in reverse order of declaration. So trace_ must be declared before manager_, and then the manager is torn down first. Setup probably has to pass the trace to the port it builds, and that wiring needs a look. A test should check that a session torn down mid-transfer reports the incomplete trace and does not crash.